The plain plate raster benchmark and the buffer/report mode benchmark build their plate, camera, options and output buffer separately, so the two can drift apart. Right now the mode benchmark redirects standard output around every timed render, even when the report mode prints nothing. That adds a flush, a dup and an open to each iteration, so the mode runs with buffer 0 and report 0 can't be fairly compared with the plain runs. I want both benchmarks to render the same way and to report the same element and thread counters. Output should only be silenced when a report mode actually prints.

BM_RasterPlate and BM_RasterModes repeat the same body. Each chooses a 142 x 142 plate for the triangle types (Tri3, Tri3Opt, Tri6) and a 200 x 200 plate otherwise. Each resolves a thread argument of 0 to hardware_concurrency with a floor of 1, builds benchCamera, zeroes a RenderOptionsInput and fills it, allocates a kWidth x kHeight f64 output, calls mavokRaster once per iteration, and reports subpx_per_s. They differ in three ways. The mode benchmark also sets buffer and report mode from its arguments. It also wraps every iteration in a QuietStdout. Their counters differ too: the plain one reports elements and threads, while the mode one reports buffer_MB_moved and threads but not elements.

The QuietStdout is the part that distorts timing. Its constructor flushes stdout, dups fd 1, opens /dev/null and dup2s it over fd 1. Its destructor flushes again and restores the saved descriptor. All of that runs inside the timed loop, including the runs with report mode 0, where the comment implies nothing reaches the console. Those runs therefore pay for syscalls that the plain benchmark never pays for. A "report 0, buffer 0" row can't be read against the matching plain row without knowing that.

I'll move the shared body into one function, renderPlate, that takes the state, element type, raw thread argument, buffer mode and report mode. Both benchmarks become thin wrappers. BM_RasterPlate passes buffer 0 and report 0, which should match what its zeroed options struct already gave it, though I want to check the mode fields in the options block to be sure. BM_RasterModes passes its four ranges through and adds only buffer_MB_moved, recomputing the sample count locally for that one counter. I thought about keeping two bodies and just fixing the quiet guard, but the duplication is exactly what let the counters diverge. One body gives both benchmarks elements and threads for free.

I'll keep QuietStdout and give it an explicit bool rather than hoisting the condition into the loop. The constructor returns at once when quiet is false and leaves saved_ at -1. The destructor now returns early when saved_ is negative, so a non-quiet instance does no flush at all, not even the trailing one the old destructor always did. This also covers the case where the dup itself fails: there is nothing to restore, and skipping the flush is harmless. When quiet is true, the behaviour is the same as before. The constructor is explicit so a stray bool can't turn into a redirect.

Passing report != 0 as the flag means any nonzero report mode, basic included, still goes silent. Mode 0 never touches the descriptors. BM_RasterPlate also runs through the guard now, but with report 0 it is a no-op, so its timings should not move. One detail is that the threads counter now comes from the helper for both benchmarks, still as the resolved value rather than the raw 0 argument. The new elements counter on the mode rows uses plate.elements, so the mode rows gain a column.

There is no unit test for the benchmarks, so the check is by running them. For each element type and thread count, a mode row with buffer 0 and report 0 should land close to the matching BM_RasterPlate row. Both should list elements, threads and subpx_per_s. Report-mode rows should still keep the console summary out of the benchmark table, and nothing printed outside the timed loop should go missing. modeArgs doesn't need to change, since the argument order stays type, buffer, report, threads.